For a screen-reader user the window is hard to follow. The orbit buttons have names, and a label reads as it is drawn ("λ ="), but that alone says nothing useful. A reader should meet the heading and then the four panels in reading order, each panel one group. A figure should be announced together with its caption and unit, and should follow the value as it changes. The atom picture should say which orbit the electron is on. Without this, a blind user cannot use the window.

Today a reader gets names only for the captionless orbit buttons, such as "Орбита 2" with the Balmer description, and "λ =" for Label3, its literal caption. Nothing ties that caption to the number beside it or to its unit, and nothing controls the order in which the window's children are met. A reader hears a scatter of fragments. The panels need to be real groupings with names: "Схема энергетических уровней", "Атом водорода", "Параметры орбиты" and "Номер орбиты", after the "ЛЮМЕРА" heading. Each figure needs to be one phrase that names what it measures, the orbits involved, the value and the unit.

I want Label3's accessible parent to be Picture1, the level diagram, rather than the form. Its name should be composed as "λ, 6 - 7 = 12363 нм" from live values. A fixed caption would go stale, so the name must be rebuilt whenever the orbit changes. The diagram itself should expose its transitions as children, for example child 6 as "λ, 1 - 2 = 121 нм". Picture3, the atom, gets a description ending "на орбите N" that tracks the selected orbit. This probably touches the form and its accessibility wiring, which still needs a look. The form can no longer be const in the test, because I pass &form to queryAccessibleInterface.

The test should walk the window's direct children and compare their names joined in order, which pins both membership and sequence. It should check the diagram's child text and Label3's parent object. It should keep the Option2 description, then click Option6 and confirm that Label3's name and Picture3's description both follow. This proves the text is not frozen at construction.